The payment-method list screen's read statement (the payment methods joined to their species and write-off type descriptions, ordered by code) is written inline in the screen's setup. The benchmarks that time this screen keep their own copy of the same query text. These copies can drift apart, so a benchmark might measure a statement the screen no longer runs. There should be one shared definition that the screen and the benchmarks both use.

Right now setupMainTable in TF_FormaPagamentoPDV hands MainTable->setSql a literal list of lines. It selects FP.* with EC.DESCRICAO as ESPECIE_COBRANCA and TB.DESCRICAO as TIPO_BAIXA, from NORVA_PDV.FORMA_PAGAMENTO outer-joined to NORVA_FIN.ESPECIE_COBRANCA and NORVA_FIN.TIPO_BAIXA, and orders by CODIGO_FORMA_PAGAMENTO. The screen bench and dataset bench instead split a kReadStatement string on newlines. Nothing ties the two together. The formapagamento namespace already holds the detail screen's lookup statements behind a header with the formapagamento_pesquisas.h include name, so a function returning this QStringList fits there better than a shared string constant. Returning the list means the screen and the benches get identical line splitting, including the PRG# comment.

I'm moving the text as is, so the screen should behave exactly as before. The screen needs the new include. The benches switch to the function. The dataset bench's translator call also needs the statement as a single string, which a readStatement() helper there probably builds, and that part still needs a look. A test should check that the returned lines match the old statement line for line, so that the translator still produces exactly one statement.